Tests that change the driver-wide frame time-out or drain quiet spell each put the defaults back by hand, with the literal 3000 or 200 scattered through fixtures and test bodies. A test that fails early or forgets the reset leaves the next test running with the wrong time-out. The defaults should come back automatically and in the right order, without repeated magic numbers.

Right now the Settings fixture's TearDown writes 3000 into frameTimeoutMs with InterlockedExchange. TimeOutsOutsideTheirRangeAreIgnored does the same at the top of each loop pass, because a settings load can change the driver-wide time-out. Other suites repeat the pattern, sometimes also for drainQuietMs. The test only needs camera/camera_controls.h to reach that global. When it switches over it should include the shared tunables helper and usb/frame_transfer.h, which probably declares the globals now.

I am giving the Settings fixture a DriverTunables member that restores the defaults when it is destroyed. Inside the loop I declare a fresh DriverTunables at the start of each pass. Whatever the previous pass's load did then gets undone when that scope ends, and the next pass starts from the default. In fixtures that also hold a rig, the member must be declared after the rig, so the defaults are back before the camera goes. A test should pin down that out-of-range Timeout values like 500 and 10000 leave the default in place, while 501 is picked up by the load.